String's memory use cannot be checked from outside, so nothing holds it to its intended policy: text in a 16-byte inline buffer, and longer text in a heap block of exactly its length plus one. I want that policy observable and held by a test.

String exposes GetText and GetLength, but nothing says how big the block behind the text is. It probably already tracks this in m_capacity. Without a public GetCapacity, a later change could quietly switch to over-allocation and no test would notice. I add the getter next to GetLength, with a comment stating the policy. I do not copy ByteBuffer, which doubles the size it needs, or Array, which keeps its block on removal unless its shrink flag is set. Strings here are usually written once and read many times, so an exact fit is the intended trade.

The test starts from "abc" and checks that capacity is 16. It then appends one character at a time. Once the length passes 14, the test expects capacity to equal length + 1 and expects GetText to point somewhere new after every append. That makes the per-append reallocation explicit rather than accidental. The test also checks the final text, and that Format with 5000 characters leaves a capacity of 5001.